PhoneBookModel and CallLogModel each carry an identical copy of the glue that turns list observer notifications into Qt model signals. The duplicated code can drift and must be written again for every new list-backed table. I want one shared implementation that both models reuse, with no change in behaviour.

Today both models inherit QAbstractTableModel and privately implement ListObserver. Each one forwards beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginResetRows, endResetRows and rowChanged to the matching Qt calls with an empty parent index. The only real difference is in rowChanged. PhoneBookModel emits dataChanged up to column kColumns - 1, while CallLogModel hard-codes column 4. A shared base, ObservedTableModel, can own all of that forwarding. Each model then derives from it, passes its parent through the constructor, and keeps only its data, header and row-count logic. I'd rather use a base class than a helper or template, because the models already register themselves through setObserver(this), and a base that is itself the observer keeps that call working unchanged.

The edge case is rowChanged. The base does not know the column count. It should probably use columnCount({}) - 1, so that each model's own width is used. The base has to be checked to confirm it does this. The CallDeadline variable rename is unrelated cleanup. Tests should check that inserts, removals, resets and row edits still raise the right Qt signals with the correct ranges for both models. In particular, dataChanged for a row must span every column.